Button captions and label texts often need more room than their control has, and then they are clipped. The flipper screen's question label is one such case, because its longer questions overflow the box. Captions on disabled buttons are another problem: they go grey, so an answer coloured green or red becomes hard to read. Every caption should always fit. Long ones should wrap where wrapping makes sense and shrink to a smaller font if they still don't fit. A control that cycles through several texts should show all of them in one consistent size.

At present VbButton is a plain QPushButton and VbLabel is a QLabel. Each draws its text at its own font through Qt's default painting. Nothing in either one checks whether the text fits, so a long caption is simply cut off. SetBackColor changes only the Button colour. A disabled button therefore keeps the style's grey ButtonText, which is hard to read on a green or red answer colour.

I'll give both classes a paintEvent override that finds a fitting using a shared TextFit helper from a new header. The fitting measures the shown text together with any other texts the control may display, which are set through SetTextVariants. That way a label like lblQuestion picks one font size for every question instead of jumping between sizes. I'm not shrinking the widget's own font, because that would change what the rest of the code sees from font() and what the layout hints report. For a button, if the fitting keeps the button's font and the caption fits on one line, I hand off to QPushButton::paintEvent unchanged. Otherwise I draw the bevel with the text cleared and then draw the caption wrapped at the smaller font. Buttons always wrap, and labels wrap only when wordWrap() is set. TextRoom has to match Qt's own layout as closely as possible: the push-button contents rect for buttons, and the margin, indent and frame allowances for labels. I also expose TextRoom and DrawnText publicly so tests can check them.

For disabled buttons, SetBackColor also sets the Disabled ButtonText colour to ReadableTextOn the back colour. Tests should render a disabled coloured button and check that its ink is readable. They should also confirm that an over-long caption stays inside its room, and that variants share one font.